The plain struct that describes one control of a category form (its id, kind, text, tooltip, group and colour) carries a "Spec" suffix, and every place that handles a list of them calls it "specs". Elsewhere the same list is simply "the form's controls", as in the view's Build parameter and CategoryDlg::Controls(). The two vocabularies make the form code and its tests harder to read. The type, the loops over it and the test helpers should all use one plain name for "a control of the form". Form behaviour must not change at all.

Today the form is described by a vector of FormControlSpec values. CategoryDlg fills it, partly through CDynCtrl::Create, which pushes a label entry and an input entry per item. The view receives it through CategoryFormView::Build. In CategoryFormDialog::Build I loop over the vector as `spec` and switch on spec.kind. Each case creates the matching Qt widget under spec.id and files it into a group form, the top or bottom layout, or the button row. After the switch, tooltip and colour come from spec.tooltip and spec.colour. The test fakes FakeFormView and the fill-driven Window do the same with their own `specs` members and a FakeFormView::Spec(id) lookup, while TableFormView ignores the vector.

Nothing is broken. The trouble is naming. The interface comment and parameter already speak of "controls", CategoryDlg keeps them in `controls_` and hands them out through Controls(), yet the element type and every loop variable say "spec". I want the type to carry the plain noun, so I'll rename the struct itself in the header and update every use. I'd rather not add a type alias that keeps the old name alive, because that leaves two names for one thing and the old one would creep back.

For the loop variable I can't just use `control`. In CategoryFormDialog the member `controls_` is the PageView of live widgets, and `control` is already the int id parameter in Widget(int control) and SetFramed. A variable named `control` inside Build, next to `*controls_`, would read as the widget table or an id. So the loop variable becomes `entry` and the vector parameter `entries`. The same goes for the fakes: `specs_`/`specs` become `entries_`/`entries`, and FakeFormView::Spec(id) becomes Entry(id), since keeping Spec would reintroduce the old word. The header declaration of CategoryFormDialog::Build can keep its parameter name `controls`, matching the interface.

The rename has to be purely mechanical. The struct's fields and their order stay as they are, which matters because CDynCtrl::Create builds entries by brace initialisation in field order. Reordering anything there would silently shift values. In the dialog every branch must keep its logic: the kFormAgreement check box still goes to the bottom layout with `this` as parent, a kText with a nonzero group still lands in that group's form, and an input still pairs with the pending label's group rather than its own when a label is waiting. I'll change identifiers only and leave conditions untouched.

Everything that names the type has to move at once, or the build breaks. That means the header with the enum and struct, the CategoryFormView::Build signature, the CategoryFormDialog declaration and definition, CDynCtrl's declaration and Create, CategoryDlg's Controls() and `controls_`, and the three test views. Any test that calls FakeFormView::Spec(...) probably needs switching to Entry(...), and I still need to search the project for other references to the old name or helper.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The Window harness still checks that ids are unique and that each nonzero group refers to an earlier id, then walks every entry to fill edits and pick combo items. The FakeFormView tests still look up texts and tooltips by id. If those keep compiling and pass as before, the rename is complete.